When a cable's breaker has no known breaking capacity (kA is "-", for example because the breaker maker is unknown) but ISMAX is given, the verdict is "Check". Today the alarms behave as if ISMAX had exceeded the kA, a comparison that never took place. The calculation should instead raise its own warning saying the kA is unknown and could not be compared with ISMAX. The cable schedule report should still mark such rows in the kA column and list them in its kA warning, as it does now.

The report writer walks kLimitChecks and flags a row for a check when CheckCableAlarms returns that check's one alarm code. For the kA check that code is 4, and the warning text already says "exceeds the breaking capacity or has no breaking capacity". The calculation side is changing so that a missing kA raises a new code 9 instead of 4, with its own ShowCalcWarning text. Code 10 becomes the first undefined code. Once that lands, rows with an unknown kA would no longer be marked in column 102 or counted in the report warning. So each LimitCheck needs to accept a second code.

I'm adding an unknownAlarm field that defaults to -1, and matching with any_of on either code. The SVD and SMSVD entries keep their single code without being edited, and -1 never matches a real alarm. I could have mapped 9 to 4 at the call site, but a per-check field keeps the table the one place where a code maps to a column. One thing still needs a look: the existing format gives "%2 > %3" for flagged rows, which reads oddly when the limit is "-". The tests pin down that code 9 appears only when ISMAX is present and kA is "-", and never when ISMAX is empty. A report test should confirm that a row with code 9 gets the mark in the kA column.